When the race PC cannot open its port for the display PCs, the terminal warning is always in English, while the on-screen text follows the interface language. The terminal warning also leaves out some of the advice the screen gives. The terminal should show the same message as the screen, in the interface language, because someone may start a race PC without looking at its screen.

Today `listen` builds `listenFailureText` with `tr()` in two cases: the port is already in use, or listening fails for another reason, with `tcpServer->errorString()` filled in. Next to each case it writes a separate English `qWarning` by hand. These copies have drifted apart. The in-use text on screen tells the user to use `--connect Adresse:Port` on the display PCs, and the English terminal line drops that advice. The English lines also ignore the interface language, which the terminal echo now seems to follow elsewhere, for example the sound-server notice.

I will keep a single source of wording. The in-use case sets `listenFailureText` and no longer returns early. The other failure moves into an `else`. One `qWarning().noquote() << listenFailureText` after both branches then prints whichever text applies, so the terminal always matches the screen word for word, hints included. The early `return` only existed to skip the other failure's text and its warning, so nothing else depends on it. `noquote` matters so the text is not printed inside quotes. The test for the in-use port should run in German and in English. It should check that the warning on standard error equals the translated text and that it mentions `--port`.